When the box answers F or N and then restarts straight into a hello that begins with a space, the answer letter is thrown away as if it were part of a word, and the upgrade result is lost. The letter should stand in that case, so the outcome is reported correctly.

Today CAnswerLetter::Take lets a letter stand once it arrives and then looks at the next byte. A non-printable byte decides it. Any printable byte withdraws it, because the letter is taken to be part of a word. A space is printable, so a hello whose first byte is a space ("F" then 0x20 0x10 0x30) withdraws the F, and the answer never comes. The cause is that this one-byte look cannot tell a space inside text from a space that starts a hello.

I don't want to treat every space as a line end, because "F oo" must still count as text. Instead, when the letter's follower is a space that could begin a hello, I hold the letter in m_byHeld and collect the following bytes in m_abyHello, with m_nHello as the count. If all three bytes form a hello, the letter is decided. As soon as a byte breaks the prefix, the hold is dropped and that byte is handled the normal way, so a fresh F or N right there can still stand. Checking prefixes needs a shared helper next to ParseHello in the protocol code, and I should still look at whether IsHelloFirst really accepts a space. Tests need to cover F followed by a space-led hello giving Upgrade Complete, and ideally also a space-led prefix that breaks, which should still withdraw the letter.